The per-player summary printed on a game page ("- 1 name : 12pts." for each player) can only be produced from inside the philosophe word game. Other games that print the same page layout need it too. It should be available as shared printing code that any game can call, with the same output it has today.

Today the philosophe game's printing helpers declare a PrintedPlayerLines in the philo namespace. TFPhilo::PrintPage passes its result to PrintPicturePlayersAndLines, which already lives in the framework's printed_game_page code. Nothing in that helper depends on philo-specific state. It only walks Players from 1 up to and including PlayerCount in GameSettings and formats each player's number, Name and Score. So I move it next to PrintPicturePlayersAndLines, outside any namespace. The header only needs a forward declaration of GameSettings, and the source includes framework/config.h for the full type.

I keep the loop bounds and the format string exactly as they are, including the 1-based indexing into Players via std::size_t. The declaration comes out of the philo header. The philo PrintPage call drops its philo:: prefix, and any other callers probably need the same edit. A test should check that two players produce two lines in order, each in the "- n name : Xpts." form, and that a count of zero yields an empty list.